The asynchronous saver mishandles two failure cases. When the folder sync fails after the rename succeeds, it treats the new text as unwritten. A crash between creating a temporary file and renaming it leaves that file beside the save permanently. The saver should track what is really on disk and clean up leftover temporaries.

Today run() calls writeSnapshot(path_, snapshot) and updates written_ only when the code is Success. files_->replace can fail after the rename has already happened, because the folder sync comes after it. In that case the target holds the new text, but written_ still holds the old text. If the caller then returns to the old text, it is dropped as already saved, and the disk keeps the wrong content. I'll give writeSnapshot an out parameter, `replaced`, and keep lastError_ as the real code. When replace fails, I can't trust the code alone, so I check whether the temporary still exists. If openRead on it reports FileNotFound, the rename went through.

For the crash leftovers, openLocked will scan the save's folder with listFolder. It removes names of the form "<save>.tmp.<digits>.<digits>" whose process part is not ours. Our own names are left alone, since this process never reuses a name. Names with three parts or non-digit parts don't match and stay. Tests need a scripted rename-then-fail replace, and a folder of stale and look-alike names.